The error-return paths in the p2p core build failures by calling std::unexpected directly at each site. These sites should use the project's single shared way of producing a failed result, so error construction is written the same way everywhere and can change in one place.

In Core::create, a bind failure on an explicit address, or on the only bind, returns std::unexpected(std::move(s.error())). In finish_conn, every pending open slot is set to std::unexpected(error). In resolve_attempt_failure, once pending reaches zero with no result, op->result is set to std::unexpected(*op->best_error). I want all three to go through the project's fail helper instead. That keeps them consistent with the rest of the codebase, probably, and stops this file depending on std::unexpected spelled out by hand. I need to check that fail is declared and included here, and that it accepts both an rvalue Error and a const Error&.

Behaviour should stay the same: each site still produces the same error value, the move in create is kept, and the slot-setting and result-emplacing logic is untouched. I also need to confirm that fail's return type converts to each target: the Result returned by create, whatever slot->set takes, and op->result's value type. Existing tests that cover bind failure, aborted pending opens, and a connect attempt where every path fails should still pass and report the same error text.